This file keeps its own private routine for trimming leading and trailing whitespace from the fields it parses out of script output: parameter names, option lists and result codes. The same trimming is wanted everywhere in the project. This file should use the project's shared trimming helper, so that fields are trimmed the same way across modules and the logic is kept in one place.

Right now an anonymous-namespace function, recorta, trims a string. It skips leading bytes whose unsigned value is at most a space and strips trailing bytes by the same test, then returns the substring between. Cparbdc::define calls it on each parameter name before the first '|' and on each option between pipes. Cparbdc::recoge_resultados calls it on the code before the first '|'. I am dropping this copy and calling the shared recortado from framework/core/campos.h, which means adding that include. I am not keeping a thin local wrapper, because that would leave two names for one operation. I still need to check that recortado takes a std::string (or something it converts to) and returns a std::string, since the results go straight into the parametros, opciones and codigos vectors.

The main risk is a change in behaviour. The local version treats every byte at or below ' ' as whitespace, including the control characters and the '\r' left over from CRLF lines after lineas splits on newlines. If recortado uses isspace or only strips spaces and tabs, a stray '\r' or other control byte could survive. That would break matching on codes and parameter names. I will read recortado to confirm. A test should feed define and recoge_resultados lines with surrounding spaces, tabs and a trailing '\r', and also empty fields between pipes. It should check that the trimmed names, options and codes match what the old routine produced.